The login window's class and its members still use inherited form-designer names: the class is frmLogin, its widgets are TxtLogin, TxtPassword and CmdOk, and its handler is CmdOk_Click. The sibling dialogs for creating a login and for changing a password have the same problem. These names clash with the rest of the C++/Qt codebase and make the code harder to read and search. The login window should follow ordinary class and member naming, consistent with the other login dialogs, while behaving exactly as it does now. This includes keeping the widget object names that the form builder looks them up by.

Today frmLogin builds its controls through FixedForm::build from a table of designer-style entries. It then fetches three widgets with findChild by object name ("TxtLogin", "TxtPassword", "CmdOk") into members that carry those same names. It wires textChanged on both edits to updateOk. Return in the login box moves focus to the password box. Return in the password box, or a click on the button, runs CmdOk_Click. That handler calls GetDatabase and returns early if it fails. Otherwise it copies the two texts into state_.CurrentLoginName and CurrentLoginPassword and accepts. ShowLoginWindow creates one of these on the stack, sets the caption and calls exec.

Nothing here is broken. The need is readability. The class name, the member names and the handler name are not how the rest of the C++ reads, and the other login-related forms look the same. I rename the class to LoginDialog and the members to loginBox_, passwordBox_ and okButton_, using the trailing-underscore style that state_ already uses. The handler becomes onOkClicked. The sibling forms get the same treatment as CreateLoginDialog and ChangePasswordDialog, with matching member names, so all three dialogs read alike.

One thing must stay fixed: the object names passed to build and to findChild. The strings "frmLogin", "TxtLogin", "TxtPassword" and "CmdOk" are how the widgets are created and then found. If I renamed those strings as well, findChild would return null and the first `okButton_->setEnabled(false)` would dereference nothing. So only the C++ identifiers change and the literals stay exactly as they are. The same applies in the sibling dialogs, including their odd casing such as "txtPassword" and "txtlogin", which I leave untouched.

Beyond this file, the header declaration changes along with it. onOkClicked stays public just as CmdOk_Click was, and updateOk stays private. Any other caller that names frmLogin or CmdOk_Click directly needs updating, and I still have to search the project for those. ShowLoginWindow keeps its signature, so callers that go through it are unaffected. Because the class keeps Q_OBJECT, moc output is regenerated under the new name. That should be automatic, but a clean build will confirm it.

A test should pin down behaviour, not names. The OK button starts disabled and enables only when both fields are non-empty. Return in the login field moves focus to the password field. Clicking OK when GetDatabase fails leaves the dialog open and the state fields empty. On success, the entered name and password land in CurrentLoginName and CurrentLoginPassword and the dialog is accepted. A findChild check on the three original object names would catch any accidental rename of the strings.